The test sources have drifted away from the project's formatting style. Some calls are broken across lines even though they would fit on one line. Others pack a loop and its body onto a single overlong line. Elsewhere, indentation width and lambda argument layout vary from file to file. I want the whole tree, including these hyperlink and registry tests, to match the one agreed format, with no change in behaviour. That matters because stray reformatting currently shows up as noise in unrelated reviews. It also makes any automated format check fail.

In this test file the code works but its layout does not match the formatter's output. The `Set` helper wraps its `RegCreateKeyExW` arguments too early, so `key.receive()` starts the second line instead of fitting on the first. The file-reading helper puts its `while` loop and the `data.append` body on one line that runs past the limit. Both `Click` and the loop in `TheMainWindowsLinksOpenTheMakersPages` split a `SendMessageW` call whose arguments fit on a single line. None of this is a logic problem. Hand edits simply never ran through the formatter, and the same drift shows up in sibling files: two-space indentation in the fuzzer entry point, lambdas passed inline to `WaitFor`, and short functions spread over three lines.

I would rather run the project's formatter over every affected file than hand-tune each spot. Fixing only the lines someone happens to notice leaves the next change to reformat them again. Tokens, argument order and control flow must stay exactly as they are. The only edits are where lines break and how far they are indented: calls get joined or rewrapped, and the `while` body moves to its own indented line. The `ASSERT_EQ` around the registry call keeps its `ERROR_SUCCESS` comparison. The `SendMessageW` calls still pass `MAKEWPARAM(id, STN_CLICKED)` and the item handle.

I can't add a new test for this, since nothing observable changes. The existing hyperlink, skin, hook and GIF suites should build and pass exactly as before. The real pin is that running the formatter on these files afterwards produces no further differences. If the project has or gets a format check, it should pass on the whole tree rather than only on the files touched here.